`lint --summary` should count every parameter a function declares. A function with more than four parameters probably reports too few today, because parameters past the fourth have no slot to show them. The summary is meant to describe the whole header, so its parameter count has to match the declarations, not what the slots display.

The summary for `lint` reports functions, documentation found, parameters, parameters with a choice text, parameters with suggestions, and warnings. The only slot limit I can point to is the one behind the summary comment: parameters after the fourth are not shown in any slot. My guess is that the parameter tally is built from the slots rather than from the parsed declaration, so a six-parameter function counts as four. I need to confirm that in the summary code. If so, the fix is to count from the function's full parameter list and leave slot handling as it is. Raising the slot limit would change what the display shows, which is not the goal.

The test writes `Six.h`, which declares a function with six int parameters, and `Six.c`, whose doc comment gives a choice text `{X,Y}` for only the first parameter. The expected summary is exact: 1 function, documentation found 1 (as given 1), parameters 6, with a choice text 1, with suggestions 0, warnings 0, and exit code 0. This also pins down that the extra parameters, though counted, add no choice text and no warnings.